The wizard's list of stop-mode rows and the stop-mode range that a loaded record is checked against are defined separately. If one changes without the other, the wizard and the out-of-range report would disagree about which modes are valid. The build should catch that mismatch.

The function that selects a stop mode's row treats a mode outside 1..3 like a box value out of range and shows the nearer mode. The record ranges are moving into a shared SettingsRanges.h, which start-up and wizard loading use to report out-of-range records. That makes field_ranges::kStopMode the authority on which modes a record may hold. kStopModeRows is a separate list, and nothing ties the two together. I add a static_assert that std::size(kStopModeRows) equals kStopMode.bounds.max. A mismatch then stops the build instead of producing a row that cannot be selected or a report about a mode the list shows.

I don't want to derive the bound from the wizard's list, because the ranges header should not depend on the wizard. The assert only covers the upper bound. That the minimum is 1, and that rows map to mode minus one, still needs a look. A test should pin down that a record whose mode is one past the maximum is both reported and shown as the last row.